Reconciling a generated SICOM file with the base only checks which base rows the file reports. It does not check whether the amounts written match what those rows hold. We need the file's amount for each group of reported rows compared with the base's amount, so that a mismatch can be named with its rows and both values.

Right now the generator only keeps a set of trimmed base keys (AnotarChaveBase feeds m_chavesBase), and Criar_Arquivo clears that set when a new file starts. A record can report one key or several that it adds up, but nothing records the amount it took from them. That means a comparison against the base has nothing to compare.

I'll add AnotarValorBase, which takes the record's keys and amount. It trims the keys and files the entry in a hash under the keys joined with a blank, storing both the key list and a running total. Records reporting the same rows then add up instead of overwriting each other. Using the joined string as the key keeps a group of rows distinct from the same rows reported separately. Keeping the list alongside lets the comparison look up each row. The hash has to be cleared in Criar_Arquivo together with m_chavesBase, or amounts would carry over between files.

Tests should check that two records over the same keys sum, that whitespace in the keys doesn't split a group, and that a new file starts empty.